Waiting on a process tree sometimes finishes too early. To find the scope root's descendants, the process list relies on the kernel's per-thread child lists. Those lists can leave out a live child while a sibling is starting or exiting. If that missed child is an encoder still running, the wait decides the tree is finished and returns while work is still going on. The set of processes in scope must include every descendant that exists at the time of the snapshot, even while other children are starting or ending. Cheaper lookup matters less than getting the set right.

Today `inScope` starts from `scopeRoot_` and calls `childrenOf` on each pid it has collected. `childrenOf` walks `/proc/<pid>/task`, reads each thread's `children` file and appends the pids it finds. The code walks every process and matches parent links only when a `children` file is missing, which is treated as the kernel not keeping such lists. The trouble is on kernels that do keep the lists. A thread's `children` file is not a consistent snapshot: while siblings are created or reaped, it can skip an entry. The code trusts whatever it got, so a child that was skipped, together with all its descendants, drops out of scope, and whoever is waiting sees the tree as idle too early.

One option is to keep the fast path and retry or re-read the files. That still gives no guarantee, because any single read can drop an entry. So I make the parent-link walk the only path. `forEachProcess` visits every process, `statOf(dir).parent` gives each one's parent, and a breadth-first expansion from `scopeRoot_` over those (parent, child) pairs builds the set. Each process reports its own parent, so no live child goes missing the way it can from a list kept by someone else. It costs a full scan of the process table, and I accept that. With that done, `childrenOf` and its anonymous namespace have no users and go away. The final sort and unique pass stays as it is.

Edge cases: a process can exit between the directory walk and the stat read. It is worth checking what `statOf` returns in that case, since a default parent value should not match a real pid in scope. A process created after the walk is not in the result, which is the normal snapshot behaviour. A test should keep a tree busy with children that are started and reaped constantly, alongside a long-lived grandchild, and check that the grandchild always appears in `inScope()`.